When an INI description lists a section without keys, the deployment checks whether the user's file already has that section by folding case for every letter. So an existing "[ä]" counts as "Ä", and "[Ä]" is never written. The check should treat names exactly as a section write would match them, folding only ASCII letters.

Today HasSection in profile_read walks the list that SectionNames returns and compares each name with NamesEqual. NamesEqual lowercases every character with std::towlower. That folds non-ASCII letters such as Ä and ä together. The write path matches differently: the new test comment says that beyond ASCII, letters in another case make another section. EnsureSection therefore skips the write when it shouldn't. Listing names and re-comparing them is also a second copy of the matching rule, and it can drift from the real one.

So I'll give ProfileFile a HasSection(std::wstring_view) that asks its own document. It returns false when access_ is Access::None, calls ReadBackIfNeeded, and then calls FirstSection(section, inifile::Naming::AsGiven). That is the same lookup a write would use. The free HasSection, NamesEqual and the <cwctype> include go away, and EnsureSection switches to file.HasSection. The keyless test needs a per-case section name. The new case starts from a file holding "[ä]", describes "Ä", and expects both sections in the result. The existing "colors"/"Colors" case must still keep a single section.